The main window can produce printable hand records, but it offers no way to print duplication sheets (each board's cards in sorted-deck order, for dealing by hand) or curtain cards for the board pockets. Clubs that deal boards manually need both. The two choices should be remembered between sessions. After a run that wrote any printable document, the Hand Records button should open it.

Today the header holds the format check boxes, DoubleDummyCB, HandRecordsCB and AnalysisCB. handRecordDocument_ keeps the first set's hand records from the last run that wrote them. offerHandRecords reads result.handRecordDocument, so the button appears only after a run with hand records. I am adding two more check box members, DealingSheetsCB and CurtainCardsCB, next to HandRecordsCB. They need to go into the tab order after it, be loaded in FormCreate and saved in FormClose (two more settings keys), and be passed into the run settings. The run side probably has to report its first printed document as firstDocument: hand records if they were written, otherwise duplication sheets or curtain cards.

I am reusing the existing button and member rather than adding a button for each document. So the member's comment needs to say it now holds the first printed document. Tests should check that both new boxes start unchecked, that they save and restore, and the tab order. They should also check that a run without hand records still shows the button and opens the first set's dealing sheet.